The library can't show where the same loop has been imported more than once. It also has no way to redraw its tempo and loudness figures when they are worked out in the background. Users want to open a window from the toolbar that lists the groups of loops that sound the same and lets them delete the extras right there. That deletion should behave exactly like deleting loops from the library. The visible panes should also pick up new analysis figures without a manual refresh.

Today the content view has no way to reach duplicate detection, and nothing tells its panes that analysis figures have changed. The main window will run an analysis worker on its own thread. When the worker goes idle, the window calls back into the content view, so I need a refreshFigures that walks the upper and lower panes. It skips any pane that doesn't exist and asks each pane's model to refresh its figures. A model-level refresh seems lighter than refreshViews, since only the numbers change, not which rows are there.

For duplicates I add findDuplicates, slotted onto the toolbar action. It opens a modal dialog that takes two callbacks instead of reaching into the database itself. The first builds the groups from SLibraryAnalysis::duplicateGroups and turns each group's ids into records with SLoopRepository::rows. It keeps only groups that still have more than one row, because rows may have disappeared since the prints were computed. Passing a loader lets the dialog reload after a deletion. The second callback hands the records to m_fileActions->deleteLibraryLoops rather than deleting directly. That way the user gets the usual confirmation question and one undo step, and the files stay on disk. refreshViews runs only when deletion actually happened. A test should check that a group that shrinks to a single row is dropped, and that cancelling the confirmation leaves the views untouched.